A huge inlier_px, anything whose square overflows f32, is accepted by GLS-MIFT matching today. The squared-distance loops can then never finish, and tightenFit with an infinite squared distance never reaches the tightest distance. These values should be refused with "match: InvalidArgument", and tightenFit should return and leave the pose as it was.

Right now matchGlsMift accepts any inlier_px that is finite and positive. The kernels, though, compare squared distances in f32. Something like 2e19 or 1e300 passes the check, but its square becomes infinite in f32, and a loop that works by distance can no longer end. tightenFit has the same weakness. It quarters inlier2 on its way down toward kKeypointPrecisionPx squared, and an infinite inlier2 stays infinite when quartered, so it never gets there.

I'll put the check in one shared predicate: positive, with the square still finite as a float. NaN fails it too. matchGlsMift will call that predicate instead of its inline condition. tightenFit also needs its own early return for a non-finite inlier2, because callers can reach it directly. The header comment and the C API documentation have to describe the new bound of about 1.8e19. For the tests, the driver should refuse inlier_px 2e19 and 1e300. A unit test should call tightenFit with infinity and check that it returns and that H is unchanged.